The cross-plot window's code still carries designer-style names that say nothing about what they do. The close button is called Button1 (as a member and as its object name). The slot for "Colour by" is ColourByClick. The limits command is setMinMax. There is also a row of per-plot wrapper slots, Print1Click through SetMinMax3Click, that nobody needs. Their numbering doesn't even line up: Edit1Click sets the limits of plot 1. Please give these descriptive names, drop the redundant wrappers, and expose the per-plot menu commands properly, so that tests and readers can address them directly.

Right now TCrossPlots builds four CrossPlot widgets and wires each plot's printRequested, exportRequested, minMaxRequested and colourChosen signals to printPlot, exportPlot, setMinMax and ColourByClick. The plot index k runs from 1 to 4. printPlot, exportPlot and setMinMax are private. The header also declares twelve public slots, Print1Click..Export4Click, Edit1Click and SetMinMax1Click..SetMinMax3Click, that just forward a fixed k. Their names are misleading, since SetMinMax1Click targets plot 2. The close button lives in Button1_, carries the object name "Button1" and is handed out through closeButton(). The same cleanup is underway in the search page and lapse-print dialogs, where Edit1_, Button1_/Button2_, ComboBox1_ and similar become depthEntry_, searchButton_, closeButton_, orientationBox_ and the like. So I follow that pattern here.

I rename ColourByClick to colourPlotBy and setMinMax to setPlotLimits, which describes what the dialog edits. I move printPlot, exportPlot and setPlotLimits into the public slots section under a short comment saying they are the commands of a plot's menu. I delete the numbered wrappers rather than renaming them. The parameterised slots already take k, and the signal connections never used the wrappers. Keeping them would just preserve the wrong numbering. The range guards stay as they are: colourPlotBy still rejects a missing plot or a choice outside options_, and setPlotLimits still returns when plot(k) is null.

Anything outside this class that calls the old wrapper names, ColourByClick, or findChild on "Button1" needs a look and an update. Tests probably do. A test should pin down a few things. closeButton() returns the widget whose objectName is "closeButton", and clicking it closes the window. colourPlotBy(k, i) changes colouring(k) to options_[i], and ignores an out-of-range index or k. printPlot, exportPlot and setPlotLimits are callable directly for each k in 1..4.